Unmapping a dynamic buffer after Map with WRITE_DISCARD currently respecifies the whole GL buffer, so every map/unmap cycle allocates new storage. Buffers mapped every frame (constant buffers, streaming vertex data) churn allocations in the driver. Dynamic discard maps should update the existing buffer in place without stalling pending draws and without allocating new GL storage each time.

Right now Map on a D3D11_USAGE_DYNAMIC buffer with D3D11_MAP_WRITE_DISCARD resizes myCpuData to the mapped size and hands out its data pointer. At Unmap the non-mapped path calls glNamedBufferData with myDesc.ByteWidth and GL_DYNAMIC_DRAW, then clears myCpuData. That orphans the old storage on purpose so an in-flight draw keeps its copy, but it means a fresh GL allocation on every unmap. I want glNamedBufferSubData at offset 0 over ByteWidth instead. The driver still has to keep the contents pending draws read, so the writer does not wait on the GPU, and the buffer object keeps its storage. Mapping the GL buffer directly with an invalidate flag is the other route the code hints at, but the CPU-staging path already exists and only the upload call needs to change.

I am assuming myCpuData holds at least ByteWidth bytes by Unmap. Whether someSize always equals ByteWidth for buffers still needs a look. The comment at Map and the header note describing "fresh storage" must be updated to match. A test should map a dynamic buffer with discard repeatedly, interleaved with draws, and check that each draw sees the data written before it. It should also check that the buffer keeps its size and GL name across cycles.